The command-line tests only pass on POSIX, because they hard-code strerror-style messages such as "No such file or directory" and the literal program name "tbdatamerge". On Windows the system words these failures differently and the program file name differs, so the tests fail. The tests should expect the project's own wording for each kind of file failure and the platform's actual program name, so the same suite holds on both systems.

Two expectations in the CLI tests are tied to one platform. The template test looks for "\r\n   tbdatamerge \"File specification\"\r\n" in the output. The write-failure test compares stderr with "Cannot create file \"...\". No such file or directory.\n". Both strings are what a POSIX build happens to produce. The related writer, save-output and conversion tests are moving to FileFailureText(FileFailure::...) from io/SystemErrors.h, so the CLI tests should express the same failure through that vocabulary. The missing-folder case maps to FileFailure::NoSuchFolder. I should not build a second copy of the text by hand.

The trailing period and newline on stderr probably come from how the CLI boxes an error. So I'll wrap the expected text with ErrorBoxText from texts/ProgramTexts.h and add the "\n" myself, rather than assume where the period goes. For the program name I'll use kDesktopProgramFileName, so the check follows whatever name the Windows build prints. The test should still check the exit code kExitFailure and the full stderr text, not just a substring. That way a change in how errors are formatted or which failure kind is reported still breaks it. I still need to check that both helpers are available to the CLI test target.